The path helpers sit in the global namespace, where their generic names (PathStyle, FolderOf, JoinPath and others) can collide with other code. FoldAsciiCase is a text routine, not a path routine, yet it lives with the paths. The path code should live in the project's own namespace, and ASCII case folding should live with the other text utilities.

Right now the paths header declares PathStyle, FileNameStart, FolderOf, LastComponent, JoinPath and the CaseFold alias at global scope. It also declares FoldAsciiCase, which lowercases only 'A' to 'Z' and knows nothing about separators or drives. I am wrapping the header's declarations and the source's definitions in namespace quorlane. The source's anonymous namespace of helpers goes inside it. I am moving FoldAsciiCase out and including common/text.h, which is probably where its declaration and definition now belong. The CaseFold comment will point readers to common/text.

I include text.h rather than forward-declaring the function, so existing callers that only include paths.h still see FoldAsciiCase. Its behaviour has to stay identical: only uppercase ASCII changes, and UTF-8 bytes pass through untouched. Callers that used these names unqualified now need quorlane:: or must already sit inside that namespace, so every user needs a look. A test should pin FoldAsciiCase on mixed ASCII and non-ASCII input, and check that JoinPath and FolderOf resolve and behave as before under the namespace.